Two benchmark programs each build their own installation-shaped glyph library and their own 1-bit pattern pictures. The same loops appear in both, and each has its own local Mono helper, so the two can quietly drift apart. Both also reach into the test tree for the glyph and prompt helpers, using headers under tests/rom. I want the benchmarks to build their inputs from one shared definition of that library and pattern, and to use the shared test support headers. That keeps the measured builds comparable, and test code can be reorganised without breaking the benchmarks.

Today this benchmark's MakeSetup builds the library by hand. It starts from AddRequiredEntries. It adds 48 x 48 direction frames for five styles of twelve frames at indices 50 + 20 * st + f, then 32 x 64 floor glyphs for groups 1 to 4 covering characters 32 to 126. It also adds 39 small 8 x 8 glyphs in group 7 and a 64 x 32 picture at {0, 40}. Every picture comes from a local Mono, which here is Pattern converted to Format_Mono. The other benchmark repeats the same loops with its own Mono, and that one writes its pixels through an inline formula. The two can differ in the exact bits even though they have the same shape. Both files include tests/rom/testglyphs.h and tests/rom/testprompts.h and use TTestPrompts.

The cause is plain duplication. The library shape belongs with the other glyph fixtures, next to AddRequiredEntries and FullTestLibrary. I am moving that glyph header into support as ttestglyphs.h. There I declare InstallationLikeLibrary, which returns the installation-shaped TTestGlyphs, and MonoPattern, which returns a 1-bit W x H picture varying with Seed. Both benchmarks call these. The shared header is declaration-only for these new helpers, as it will be for WriteGlyphLibrary, MakeGlb and friends, so their bodies live in a support source file rather than being inlined everywhere. Prompts come from support/tscriptedprompts.h as TScriptedPrompts. That name is taken because the editor tests' own scripted prompts become TScriptedEditorPrompts.

I could instead keep Mono local and only share the library loops. But the user bitmaps and the message slot pictures would then still depend on each file's own pattern. One MonoPattern used everywhere keeps both benchmarks on identical inputs. Pattern itself stays in this file, because it probably still serves other non-mono images here. I need to check that nothing else in the file calls the removed Mono.

There are some edge cases. The seeds stay as they were: u for the user bitmaps and state * 4 + slot for the message pictures. The image sizes and file names also stay the same: the -16x64 suffix here, and the plain names and LOGO.bmp in the other benchmark. The other benchmark's pictures may change bit-for-bit if MonoPattern follows a different formula from its old Mono. That is acceptable, since only shape and volume matter for timing. Because the returned library is const and WriteGlyphLibrary takes entries by const reference, nothing downstream mutates it.

Beyond these two files, the build must compile and link the new support sources into the benchmark targets, and include paths must resolve "support/...". Any remaining users of the old tests/rom headers, and of the former TScriptedPrompts name in the editor tests, need updating. A test should pin InstallationLikeLibrary's shape: the required entries are present, and there are 60 direction frames at 48 x 48. It should also check 95 glyphs per floor group at 32 x 64, 39 small glyphs, and the 64 x 32 entry. MonoPattern should return Format_Mono at the given size and differ between seeds.